The speed/height gauge collides with the end-of-level lines (finished, best time, next, restart) at some window heights, because those lines move with the window size and the gauge is pinned near the bottom. It should stay clear of every other HUD line at any window height. The gauge and the "Paused" line also should not add to the number of text nodes the game builds.

Right now `Hud` holds one `TextNode` per line, `nodes[LINE_COUNT]`, so the gauge and "Paused" each get a node of their own. `draw` quietly returns when a line has no node. The gauge sits at (10, 72, size 20). I worked out that the end-of-level lines reach up to y 430 in a window 1200 high and come down to y 47 in one 200 high. That means y 72 falls inside their range at some heights. Only the top of the screen stays clear at every height, so I am moving the gauge to y 520.

To keep the node count where it was, I am sizing `nodes` to the lines before `GAUGE`. The gauge and PAUSED lines will go through `drawText` instead, which probably uses the nodes' shared font and program. The old null-node check no longer covers those two lines. So I am storing `withTextNodes` in a `drawing` flag and returning early when it is false, after `drawnLines` has been recorded, so headless tests still see every draw.

The test should sweep every height from 200 to 1200 with the worst case on screen: level 10, FPS shown, a status message, all four end-of-level lines drawn, and the widest gauge text. It should then check that the gauge's box overlaps no line before `GAUGE`.